TruePeakLimiter's public header mixes together three things. It has the plain per-sample algorithm. It has the chunked fast implementation, with its constants chunkLength, lineRoom and pipelineLength. It also has a direct dependency on LoudnessMeter through a combined process overload. Parameters come in as three loose floats. The instruction set is a private bool decided inside prepare, so callers and tests cannot choose it or check which one is in use.

The limiter's interface should describe only the limiter. Settings should arrive as one value. The instruction set should be selectable and observable. This lets tests compare a plain reference against the fast path on both instruction sets, and lets the metering pass live outside the limiter.

Today TruePeakLimiter declares its chunk constants publicly: chunkLength is 512, lineRoom is twice that, and pipelineLength is 16. It takes its settings through setParameters (ceilingDb, releaseMs, gainDb). It offers a second process overload that takes a LoudnessMeter, which is why the header forward-declares that class. The private template processChannels does the chunk work. A bool called wideInstructions records whether that work uses AVX2, and prepare decides it. The class comment describes both the algorithm and how it is vectorised.

The trouble is coupling. The limiter knows about the meter only to fuse the two passes. The chunking details are part of the public surface even though no caller should need them. Nobody outside can force the baseline path, so nobody can confirm that the two instruction paths agree.

My plan is to move the chunk kernels into their own unit, LimiterChunks. It becomes a friend that reads and advances the limiter's private state through a ChunkWork view. The chunk constants move with it into a kernels namespace, and they are removed from the class. The fused limit-and-meter pass also goes outside the limiter: the kernel takes a generic Measure, with NoMeasure standing for the limiter alone, so the limiter header no longer mentions LoudnessMeter at all.

I considered keeping the meter overload and simply templating it. That would still leave the limiter aware of what is being measured. Making it a friend-driven kernel costs a friend declaration, but it keeps the class small.

The settings become a single LimiterSettings value passed to setSettings. The lastCeilingDb, lastReleaseMs and lastGainDb caches collapse into one lastSettings member. Its fields still start as quiet NaN, so the first block always converts. prepare gains an InstructionSet argument that defaults to widestInstructionSet(), and the work runs on that set only where the processor has it. getInstructionSet, getNumChannels and getCeiling are added for tests and callers. getCeiling returns the linear value of the present settings.

lookaheadForRate is removed from the public interface. Callers that used it need a look: probably the design constants or the reference limiter take it over. The contract for process also relaxes. Channels beyond the prepared count are now left alone rather than being a precondition violation, and the kernel code has to honour that. I also document getGain as linear, in the range 0 < gain <= 1.

The edge cases live mostly in the kernel. The wide path may need at least shortestWideChunk frames when a Measure starts with two frames, so shorter chunks fall back to the baseline path, and that fallback must still give identical bits. The three held peaks at chunk boundaries must carry over correctly. Delay-line compaction within lineRoom must not shift the output.

Other code has to follow. The processor should call setSettings and the fused pass in LimitAndMeasure.h. Benchmarks should build a LimiterSettings such as loudMaster and include the headers from their new paths.

Tests should pin down the main claim: the output samples, the final gain and the delayed samples that later blocks read must equal PlainLimiter bit for bit. That must hold for arbitrary block sizes, including one- and two-sample blocks, for mono and stereo, and for both instruction sets explicitly requested. They should also check that unchanged settings skip reconversion without changing the output, and that extra channels pass through untouched.